The 36-board analysis benchmark reports only wall-clock time, so it gives no sign of how well the solver keeps all cores busy. It also never checks that the 36 boards it deals are all different. Duplicates would shrink the real work and flatter the figure. The benchmark should show how busy the cores are and refuse to report when its set is not what it claims.

BM_AnalyseSet36 opens a 36-board set and clears the cache with DDCLEARCACHE before every iteration. It then builds a job for each board and solves them. It runs three iterations with UseRealTime, so the reported time is the wall clock's. The CPU column it prints now probably tells little about the solver's worker threads. The analysis code is being changed to put more deals into each solver call so the cores wait less at the end of each call. To see whether that works, I want the CPU figure to add up every thread of the process. MeasureProcessCPUTime gives that, and keeping UseRealTime keeps the headline time honest. CPU divided by Time then reads as core utilisation, close to 2 on two idle cores, and the header comment should say so.

The set comes from random dealing. If two boards came out the same, the solver would still solve every job, but the benchmark would no longer be measuring 36 distinct deals. Before the loop I collect BOARDDEAL for boards 1 to 36 into a std::set. If it holds fewer than 36 deals, I call SkipWithError rather than report a misleading number. That needs the set header, and it assumes Deal orders with operator<. That is probably true if it is a std::array, but I should check.